The program and quorvanctl have no shared version. The About page falls back to a local "0.1" default when no build define is set, and neither program answers --version. Packagers and menu checks need `quorvan --version` and `quorvanctl --version` to print one consistent version and exit 0. This must work without a display and without reading the settings file.

Today the help page builder defines QUORVAN_VERSION itself as "0.1" if the build does not pass it, and formats LABVER from that macro. That default only lives in this file, so the GUI's About box and the command line tool can drift apart. I want one source of truth, a small version header with quorvan::programVersion(), that both front ends include. So I drop the local #ifndef fallback and have LABVER read from the function. I keep the QLatin1String wrapping, which assumes the function returns a plain const char*; I still need to confirm that in the new header.

Elsewhere, quorvanctl answers --version before touching settings. The GUI also has to handle --version and --help with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, probably before QApplication is created. Tests should check the exact output, "quorvanctl X\n" and "quorvan X\n". They should also check that this works after --settings pointing to a missing file, and that each option in the GUI usage text appears in the manual page.